Today the merchant key can only come from a .p12 resource in the main bundle, named by file name. Each signature reads and imports the archive again. When a key can't be had, callers get an empty key with no reason logged. Hosts need to take the key from other places, such as a file on disk, and to check a configured key and its certificate ahead of time without signing anything. Loading should also avoid re-importing on every request where the project's key cache is enabled. The existing name-based calls must keep working as they do now.

Right now getPrivateKey takes an optional file name and an optional password. It returns an empty PrivateKey if either is missing or the name contains a NUL. Otherwise it asks Bundle::mainBundle() for the "p12" resource, reads the whole file into a WipedBytes holder, and hands the bytes to importPKCS12PrivateKey. Everything lives in this one function and is tied to the bundle resource. No failure says why it happened, and there is nothing to cache, report or share with a pre-flight check.

I'm moving loading into one shared loader, detail::loadMerchantKey. It takes a KeySource, so the WipedBytes wiping, reading and import now live there, along with caching, certificate reporting and logging. The loader returns a status and a certificate report next to the key. The name-based getPrivateKey stays for compatibility. It logs when no name is given and otherwise wraps the name as KeySource::resource. A new KeySource overload returns just the key. I'm not adding a second path beside the old one in this file, because the signing helpers and the OAuth provider are growing KeySource overloads too. They should all reach the same loader and cache. checkKey uses the same loader with forSigning false, so a check doesn't emit the once-per-certificate expiry warning meant for signing. It returns a KeyCheck carrying the status and the certificate.

A key that is not plain RSA still comes back from getPrivateKey as before, and signWith refuses it. The loader needs a look to confirm it still turns away a missing password and a name with an embedded NUL, as the old code did. Tests should cover several cases. A resource name should yield the same key as before. A missing name should give an empty key. A NUL in the name and a missing password should still fail. A non-RSA archive should come back from getPrivateKey, while checkKey reports NotRSA. checkKey should fill in the certificate and should not log the expiry warning.